When the online counter server runs behind a reverse proxy, every visitor arrives from the proxy's address. So the per-minute limit on new visitor ids is shared by all of them. A classroom or a whole site can be refused after a handful of visitors. The limit should instead apply to each real client named by a proxy the operator trusts.

The server currently limits new visitor ids per minute, with the cap set by OnlineCounterServer::kNewIdsPerMinute, and it probably keys that limit on the connection's remote address. Behind a proxy, that address is always the proxy itself. Once the cap is reached, every client sharing the proxy gets 429 on the start page. I want the operator to name the proxy with a --trusted-proxy option. Only for connections from that address should the server take the client from X-Forwarded-For and count against it. Honouring the header from any peer would let a direct client pick its own key, so trust has to be explicit. I still need to decide which entry to use when the header lists several hops, and what to do when the header is missing or malformed. The likely answer is to fall back to the peer address.

The process test should start the server with --trusted-proxy 127.0.0.1. It then requests "/?vkb" exactly kNewIdsPerMinute times with one forwarded client, and each request must get 200. The next request from that client must get 429. A different forwarded client must still get 200, which shows the count is per client and not per proxy. ServerProcess probably needs to accept extra arguments, and client().Get must send headers.